Drawing a frame changes the game today. Wyswietlaj advances the board animation and the caught animation, which can take the last life and switch Stan partway through the frame. A frame should then show the end picture early, with play's camera and the end screen's overlays mixed.

The frame's game changes should be a step of their own that runs after a complete, pure draw. Replays with and without a window should run that same step. The display should only read the game.

Right now Wyswietlaj draws the map, the ghosts and Zorbit, and drawing the player can end the caught animation and change Stan. So RysujNakladki already sees the new state, and one frame uses play's camera with the end screen's overlays. KlatkaBezObrazu copies these changes for headless replay by calling Mapa.Animuj then Zorbit.AnimujZlapanie. That keeps two descriptions of one effect in step by hand. Instead I'll make Wyswietlaj a pure draw plus the swap, and put the step in game/klatka.h. There Klatka draws then steps, and KrokKlatki is the step alone. Recording, playback, the window's display callback and the fps tool switch to those, and recording and playback no longer include render/ekran.h. I'll fix the header comment and drop KlatkaBezObrazu.

The camera test should pin the new order. With the last life and FazaZlapania at 5, Klatka leaves Stan at KoniecTemp and Zycia at 0. The frame itself is still drawn in play, with the follow camera and the heads-up line and no end picture. Only a later Wyswietlaj shows the end picture. The fps tool now calls KrokKlatki after the drawing, outside the drawing's timing, so its reset on Stan != Gra still fires.